When quelvarin cannot open the file named on its command line, or cannot read or save its settings, it writes the file name and the problem to standard error as they are. A name or message holding control characters, escape sequences or newlines can garble the terminal or split one error across lines, and the name is not set off from the surrounding text. These messages should quote the file name and make any untrusted text printable, the way the project's other command-line messages already treat names.

Today InitInstance prints "quelvarin: cannot open %s: %s" with options.file->c_str() and the problem string converted with toLocal8Bit, both passed through raw. LoadSettingsFile prints result.message the same way for both the Damaged and Refused statuses, and SaveSettingsFile does the same with result.reason when the status is NotWritten. The file name comes straight from argv. The settings messages probably embed paths or text from the settings file. Any of these can hold bytes that a terminal interprets, and nothing marks where the name starts and ends.

The rest of the project is moving to one quoting helper, messages::Quoted. The command-line parser and the render tool now use it instead of hand-written quotes and tools::Quoted. I'll use that helper here too instead of writing escaping locally, so every message looks alike. The file name gets Quoted. The free-form problem and reason texts get messages::Printable, because they are sentences and not names: they should read as written, only with unprintable bytes made visible. The QString problem goes through toStdString, so the text handed over is UTF-8 rather than local 8-bit. I'll check that Printable treats UTF-8 the way the terminal will. The QString still goes unchanged to ReportFileError for the dialog, since only the terminal output needs this treatment.

Tests should pin down a file argument containing a newline or an escape byte: stderr should show it quoted and escaped on a single line. Likewise a damaged settings message carrying such bytes. Ordinary names and messages should still read naturally, apart from the quoting.